Writing a file through this writer waits inside writeAll until the bytes reach the disk. Callers that prepare several files pay that wait for each one before they can move on. Durability only matters once a file takes its final name, so the wait should happen there and not earlier.

As documented now, writeAll writes the bytes with the given mode and flushes them to disk before returning, and commit only gives the file its final name. That makes writeAll the slow step. A caller that writes several temporary files and then commits them pays a full flush per file, one after another, and none of that work overlaps. The guarantee that matters is narrower: a file should never sit under its final name with contents not yet on disk. So the flush belongs right before the naming step. I could drop the flush entirely, but then a crash could leave a named file that is empty or partial. Flushing in both places would keep the cost I want to remove.

From now on, writeAll only starts the write, and commit flushes first and then names the file. Its replace and no-replace behaviour stays as it is. A flush failure at commit has to come back as Commit::Failed, with error() set and the file discarded, just as a failed rename does. When the name is taken, the flush was wasted, but that is harmless. The implementation of both methods needs updating, and callers that relied on writeAll alone making the data durable probably need a look. Tests should pin down three things: committed content is intact under the final name, a flush error surfaces as Failed with error() set, and the no-replace race still lets only one writer succeed.